Several CLI test files each build their own temporary folder from a random name under the system temp directory and clean it up in their own way, and one locale test removes its folder only when it reaches the end. The tests should share one way of getting a private folder that is always removed when the test ends.

Today DeclarationOptionsTest makes its folder in SetUp with std::random_device and fs::temp_directory_path, removes it in TearDown, and Path joins a name onto it. The interactive test and the settings-file and locale tests repeat the same pattern, each slightly differently. The locale test calls fs::remove_all only at its last line, so an ASSERT_EQ failure on localedef leaves the folder behind. Because the logic is repeated, the places also differ: one uses a small local struct with a destructor, others use fixture hooks.

I am adding a single RAII holder next to RunCli in the shared test helper. Its constructor creates the folder, its destructor removes it with an error_code so it never throws, and copying is deleted so two owners cannot delete the same path. In this fixture the member becomes that holder. Path forwards to it, and FolderEntries iterates over its Path(). SetUp, TearDown and the <random> include are no longer needed. The existing tests should still pass unchanged, and no folder should be left behind after them.